When `--index I` is used to reproduce one campaign input from the seed, the fuzzer rebuilds the bytes in memory and runs them, but it never writes them anywhere. If that input crashes the process hard, nothing is left on disk to open, minimize or hand to `--replay`. I want `--index` to always leave the exact input in the findings folder before it runs, and the usage text should say so.

In `Campaign`, each input gets its own seed derived from the campaign seed and its number. The input is built from the corpus and mutated, then passed to `RunOne`. `SaveFinding` writes a reproducer only after something has gone wrong. That happens too late if the failure takes the process down in a way that stops the write, or leaves it unable to write. When someone asks for a single input with `--index`, they are usually chasing exactly that kind of failure. So the bytes should go to disk before `RunOne` is called, and only when `g_settings.index >= 0`. Saving every input of an ordinary campaign would cost a file write per run and flood the findings folder.

I'll add a small helper next to `SaveFinding`. It creates the findings directory, since `CreateDirectoryW` is harmless if it already exists, and builds the name `<target>-<seed>.input.bin` with the seed as 16 hex digits. It writes with `WriteWholeFile` onto `g_settings.findings`. That concatenation assumes the stored findings path already ends in a separator, the same way `SaveFinding` presumably builds its paths; that still needs a look. A 96-wide buffer is enough for a target name plus 16 hex digits and the suffix, as long as target names stay short. The usage string for `--index` has to mention the new file. To test it, run `--index` with a fixed seed, then check that the file exists and that `--replay` on it behaves the same as the indexed run.